The blood-pressure histogram charts number their left axis in raw measurement counts, from 0 up to however many readings the period holds, in steps of at most four. The scale therefore changes from chart to chart, and two periods with different numbers of readings cannot be compared by eye. The axis should read as a percentage of the period's measurements instead. It should always run from 0 to 100, and each bar's height should be its bin's share of that period. A period with no readings should draw no bars and must not fail.

Today DrawBpHistogramChart sets axisMax to h.count and picks between one and four divisions with std::clamp. It labels each tick with the integer axisMax * k / divisions. Bar heights come from an int64 product of plot height and bin count, divided by axisMax and capped at the plot height. Empty bins are skipped, and so are all bins when axisMax is 0. The labels are honest counts, but the scale depends on the period, and with awkward counts the integer division gives uneven tick values. The header comment even says "left axis 0..axisMax".

I want a fixed axis of 0, 25, 50, 75 and 100. I'll define it once in the header as kBpPercentAxis so that the labels and the division count both come from it and the test can check both ends. I also want the share calculation as a separate function, BpBinPercents, that returns 20 doubles. That way the bar heights can be tested without rendering pixels. I could fold the percentage into the existing integer height formula, but then the numbers are unreachable from a test and the axis constants stay buried in the draw code. For a period with count <= 0, the function returns all zeros and divides nothing.

In the drawing loop, each height becomes the lround of plot height times percent / 100, capped at the plot height. Any bar whose height rounds to 0 is skipped, which covers both empty bins and tiny shares. Values of 200 or more don't fall into any of the 20 bins, so they still don't appear. Their share is lost from the total, so a period's bars sum to less than 100 % in that case. That is correct, and the test should state it. I need `<cmath>` for lround. The header comment for DrawBpHistogramChart should say 0..100 %. The left title text probably needs to say "Measurements [%]", so BpChartTextsOf still needs a check.

Tests should confirm that the axis runs from 0 to 100. They should check that shares sum to exactly 100 for a single reading, for fourteen readings, and for a case with both periods filled. An empty period should sum to 0. A period with two readings, one of them past 200, should sum to 50. Finally, seven readings each in two bins should give two bars of exactly 50.